When a label shortens a line that contains right-to-left letters (Hebrew, Arabic), the ellipsis can end up on the wrong side. It appears next to the first word instead of where the text was cut. The shortened lines are being changed to carry a direction mark after the ellipsis. The test helpers that check shortened lines must accept such a line, because today they would reject it as a bad cut.

Today the test helper CutBetweenCharacters takes the shown line and finds the single ellipsis (U+2026). It then checks that the parts before and after it are a start and an end of the text, with line breaks counted as blanks and each cut falling between characters as the reader sees them. Production code will soon put a U+200E or U+200F right after the ellipsis in lines that have right-to-left letters, so the ellipsis stays in the run of the last letter kept. With the current helper, that mark would be taken as the first character of the kept end. The check would then fail, or it would complain that an accent was parted from its letter.

I'll add a small WithoutDirectionMark helper. It removes one such mark, and only when the mark directly follows the ellipsis; otherwise it returns the line as it is. CutBetweenCharacters strips the mark first and then checks as before. I'm not stripping every direction mark in the line: a mark that sits anywhere else really is part of the text and should still be compared. Other tests that check endsWith ellipsis need the same stripping. Tests should pin down that a Hebrew name cut after "Task: " passes these checks, and that Latin-only lines carry no mark at all.